The sprite indexer now keeps a picture whose colours overflow the palette as wide per-frame boxes, where it used to snap extra colours to the nearest palette entry. The test helpers can only make art with a few flat ramp shades, so no test reaches that path. Tests need sheet-sized art with hundreds of distinct colours, mixed with plain ramp shades, so the wide path and the recolouring path are both exercised.

The helpers here build art by giving a blank sheet-sized ArtImage and then painting it. Everything painted comes from a ramp's few shades, so a composed sheet always fits the byte palette. That was fine while extra colours were snapped to the nearest entry. Now index_sprite gives up its indices on the first colour past the palette and builds a wide picture of per-frame opaque boxes, and a test asserting is_wide needs art that actually overflows. I want a helper that shades existing art in place. I don't want new art types for this: shading keeps the shapes, the alpha and the transparent pixels exactly as the callers painted them.

Only opaque pixels where x + y is odd change. The even ones keep their ramp shades, so a ramp recolour still has something to act on. A step drawn from x, y and the 32-pixel block moves red by up to 40 and green by up to 12. It moves down when the channel is large enough and up otherwise, so nothing wraps. Blue drifts by the block column modulo 3, again going in the direction that cannot overflow. That gives hundreds of colours across a sheet and varies frame to frame, which matters for the per-frame boxes. A test should check that shaded sheet art comes out wide, with boxes matching each frame's opaque area, and that unshaded art stays indexed.